The benchmark program and the tick statistics report each carry their own private copy of the code that turns a series of microsecond timings into a "rate, median, p99, max" line. The copies have already drifted: only one guards against a zero total. I want one shared implementation so both reports format and behave the same.

Today both files define an anonymous-namespace `Summary` that sorts the vector, sums it, picks percentiles by index clamped to the last element, and prints with the same format. The only intended difference is the unit word, "frames/s" versus "ticks/s". The unintended difference is that the tick version returns a rate of 0 when the total is not positive, while the benchmark version divides unconditionally. I plan to move this into a shared `platform::SeriesSummary(values, unit)` in `platform/series_summary.h`, with the unit passed as a string. Both callers become one-liners: the benchmark passes "frames" and `TickStats::Report` passes "ticks". A single parameter is enough, because nothing else in the format varies.

The shared version should keep the `total > 0` guard. It should also decide what an empty series does. `Report` already returns "no ticks" first, but the benchmark's wall and cpu vectors could probably be empty when zero frames run, and `v.back()` on an empty vector must not be reached. Tests should pin the exact text for both unit words, a single-element series, an all-zero series, and the empty case.